The whole-course end-to-end test runs the game headless from a replay and checks the trace, the screenshots and the stats, but it never listens to the sound. A broken footfall, a landing that is too quiet, or a lava rumble heard in the wrong room would all pass unnoticed. The run should also record its audio, and the test should check it against the trace. Every footfall should be heard close to its frame. The landing after running off the ramp's 24-unit ledge should be clearly louder than a running step. The cellar should rumble low where the first hall does not.

Right now the course test starts the game with --headless, --step-ms 40, a replay, a trace, several screenshots and --stats. It then checks rows from the trace CSV and compares pictures. Sound plays no part. The game can probably write its mixed output with --audio-out, so I'll pass a temporary WAV path in the same command line. After the picture checks I'll hand that file and the trace rows to one helper, CheckCourseSound, so the audio assertions stay in one place.

To analyse the file I'll use a test support record loader that gives onset detection, peak RMS over a clock window, and low-band RMS. That loader lives in support/sound_record.h. I'll also load the level's test.snd through world/level_sounds.h. That file tells me which clip frames are footfalls, and I'd rather read those from the data than hard-code them. For each pair of trace rows on the same clip whose frame advanced, I count the footfall frames crossed. A wrap past the clip's end is handled by the second form of the crossing test. Each crossing should have an onset within 40 ms either side, which is one tick at the 40 ms step. I'll require at least 95% heard, because an onset detector on mixed audio won't be perfect. The failure message lists the clocks of the missed footfalls so it can be diagnosed. 100 or fewer footfalls in total means something else is wrong, so that is an ASSERT.

One edge case matters here. When the character runs off an edge, the Run clip keeps playing in the air, and the trace frames still pass footfall frames. The sound triggers have to skip footfalls while airborne. That fix goes into CharacterSoundTriggers::Step as a check on airborne_. The trigger unit test also changes so the run clip keeps advancing through Fall and AwaitTransition and ends in LandRun. In the end-to-end counting I'll skip rows whose action is Fall, AwaitTransition, RunJumpTakeoff, RunJumpAir or RunJumpFall. Otherwise the test would expect steps that correctly aren't there. Comparing actions through Number() matches how the trace stores them.

For the landing check, I find the first LandRun row in room 1, which is the ramp drop. I take the peak RMS from 40 ms before it to 200 ms after. The reference step is the median of the per-step peaks over 120 ms windows on the Run clip. I use the median rather than the mean so the landing itself, or a loud overlap, doesn't skew it. The landing must exceed 1.5 times that step. This ties to the trigger test that expects LandHard at full gain for a 24-unit fall.

For the rumble, I average low-band RMS below 80 Hz over 40 ms windows per trace row in room 5 and in room 0. I ignore rows before clock 7500 so the title and opening stretch don't count. I think 7500 is a safe cut, but it's worth confirming against the trace. Each room needs more than 10 ticks, and the cellar must be over four times the hall. Whether the character stands still or moves doesn't matter for this check.

I also need the std::sort used on the step peaks. I should check that the file already has <algorithm> available. The test's value lies in pinning timing, relative loudness and spatial placement together. Exact sample values would break on any mixer tweak.